In the sample log, dives downloaded from the metric Pavo and Quentaro computers show a depth alarm the computer could never have held: 130 M, on models whose range ends well short of that. The header writer stores a feet value where the computer expects metres. The depth alarm a dive shows should be the one its computer was set to, in that computer's own units, and within the model's range. Otherwise users see a setting the device cannot have.

The sample data generators `pavoDiveLines` and `quentaroDiveLines` both set `h.metric = true`, yet put `h.maxDepth = 130`. That is a feet-like figure. Because the header is metric, the value is read as metres, so the dive's MAXDEPTH property shows "130 M". The cause is that these computers keep their alarms in the units they display. The other header settings already follow that rule, so this field is the one that breaks it. I'll set it to 40 metres, which is a plausible alarm, and add a comment saying the value is in metres. I won't convert on read, because the stored value is meant to be exactly what the device holds. Fixing the data is the honest fix.

The test should check every dive the same way, not list the two models by hand. It starts on the sample and opens the Dive view. Then for each dive that has a MAXDEPTH entry in the Properties grid, it reads the "N FT" or "N M" text and turns metres into feet by dividing by 0.3048. It compares that with the MAXDEPTH column of DC_PROPERTIES for `CurrentDive.CurrentModelID`. I'm treating that column as feet, which I should confirm. Dives without the property are skipped.

The test asserts three more things. Each model's range is positive. At least one alarm was checked, so the test can't pass while checking nothing. And no prompts appeared while stepping through the dives. If the text format ever changes, the regular-expression assertion reports the shown string rather than failing quietly.